A lightmap bake driven by a script (radiosity with a high subdivision, for example) can run for many minutes. Today it gives no idea how long that will be and offers no clean way out. The user should be told up front how much work the bake involves and how to stop it: Escape, closing the window or Ctrl+C. Asking to quit, including with SIGTERM, should end the bake within moments. The program should then exit normally, say the bake was stopped, and leave no half-written lightmap or gfx file behind.

When a script runs "radio calc" on a large scene, the bake probably runs to the end with no progress estimate. A quit request likely either waits for the bake to finish or kills the process partway through. Neither is good for a bake that at polydiv 8 on a 32-triangle scene means 2,097,120 samples. The user needs a line saying how many samples there are and how to stop the bake. Stopping also has to be cooperative, so that lightmaps and the .gfx are never written from partial data.

I mean to have the bake announce itself on stderr before it starts, with a message like "for 2097120 samples; Escape, closing the window or Ctrl+C stops the bake". The sampling loop should then check a stop flag often enough that it reacts within a few seconds. That flag gets set by the signal handler and by the window and Escape paths. It also needs a look whether SIGTERM is already handled the same way as SIGINT; it should be. On a stop, the bake reports "lightmaps: the bake was stopped after …", skips the "lightmaps baked" message, writes no room_00_lite.png or room.gfx, and the process exits with code 0 rather than dying from the signal. I prefer a polled flag to killing worker threads, because it keeps the file output all-or-nothing.

The test waits until stderr contains the announcement, then sends SIGTERM and times how long it takes to end. It pins down exit code 0, the exact sample count in the announcement, the stopped message, the absence of the baked message, a stop in under 5000 ms, and that neither output file exists.